The users page (accounts, page rights, allowed counties) behaves unlike the other list pages, and it has a rights-editor gap. The rights boxes load only when a grid row is clicked. If the user moves with the keyboard or runs a new search, the boxes keep showing the old account or go blank, and saving does nothing or looks disconnected from the selected row. The page should behave like the other list pages, and its rights boxes should always show, and save to, the account in the grid's current row.

Today Tusers is a plain QDialog. It builds its own QueryModel, attaches it to DBGrid1 and hides the ps column by hand. It sets its own right-to-left layout, wires four CheckBoxNClick handlers for the us, ostan, nam and lev filters, and registers openUsersPage with the main menu's N3 item. Page rights are tracked through rightsShownFor_, an optional account id. DBGrid1CellClick sets it. forgetShownRights clears it whenever adoq_user reopens. SaveUserPageRights writes to that remembered account, or does nothing when it is empty. The result is that the boxes reflect the last clicked account rather than the current one, and they go empty after any search or save.

I'll move the class onto pagekit::Page, the same base the tavrelkol search page is moving to. FormShow becomes an override and the showEvent plumbing goes away. The grid is set up through pagekit::setupGrid, with ps marked hidden in its column entry. The four filters become a FilterTable with like bindings, which makes the per-checkbox slots unnecessary. The menu hook moves into installOpener. Instead of remembering a shown account, I connect adoq_user's currentChanged to DBGrid1CellClick, so the boxes follow the current row however it moves. Saving then writes to the current row, guarded by hasCurrentUser. When the list is empty, clearRightBoxes blanks the boxes.

Edge cases: an empty result after a search should leave the boxes cleared and saving should do nothing. A save that reopens the list should land on a row whose rights match the boxes. Tests should pin down four things. Keyboard navigation updates the boxes. After a new search the boxes show the first row's rights. Saving writes to the current row's account. With no rows, the boxes are cleared. Callers of openUsersPage and the removed checkbox slots probably need a look.